Texture folder entries that already end in a backslash get an extra forward slash appended, so Windows-style paths such as "d\" become malformed. A path ending in either separator should be kept as is, and only a path ending in neither should get "/".

Right now SetTexturePaths takes a semicolon-separated string. TexturePaths hands back the raw string unchanged. TextureFolders holds the entries trimmed of whitespace, with empty ones dropped, and each one ends with "/". The existing test shows "a" becomes "a/" and "b/" stays "b/". The logic that decides on the trailing separator probably only checks for a forward slash. So an entry written with a Windows separator, like "d\", likely becomes "d\/", which is a broken folder prefix once texture names are joined onto it. The fix is to treat a trailing backslash as a separator too, and leave the entry alone. I'd rather not rewrite backslashes to forward slashes, because the test should show the user's entry kept exactly.

The test should pin this down. I'll extend TexturePathsAreSplitAndTrimmed with " d\" at the end. That checks leading whitespace is still trimmed before the suffix check. It checks that "d\" comes out unchanged next to "a/", "b/" and "c/". And it checks TexturePaths still echoes the raw input.